The exit-record rules and the PICO rules each keep their own hand-written declarations of movement and count bodies that live elsewhere (entr.cpp, numa.cpp). These copies can drift from the real signatures and only fail at link time. The declarations should come from one place that every record file shares.

Right now the SORT rules file declares its own `mouvement` namespace with `fC5`, `fC8`, `fC9_1`, `fC9_2` and `fC10`, written to match the definitions in entr.cpp. The PICO file does the same for `comptes::compteSaisi`, `compteAuPlus` and `plageAuPlus` from numa.cpp. If someone changes a parameter in the defining file, the compiler cannot check that these copies still match. The mismatch only appears as an undefined symbol when linking, or not at all if a matching overload happens to exist.

I am moving these declarations into a shared header, records/partage.hpp, and including it from every record file that uses or defines them. That covers SORT, PICO, NUMA and the other rules file that now includes it. Because the defining files include the same header, the compiler checks their definitions against it. I considered putting the declarations in regles.hpp, but that would mix shared bodies into the rule macros, which every file pulls in. The header needs to hold exactly the removed signatures, including the non-const `char* numero` in `fC9_2`. A plain rebuild with no undefined references is the check here; rule behaviour does not change.